When a song is copied with a transpose offset, the copy's lyrics and chord lines move to the new key, but the song's key field ("Akkorde", field 4) is copied unchanged. A copy of an Es-Dur song transposed up two semitones still says "Es-Dur" while its chords are in F. The copied record should carry the key, or the chord sequence stored there, moved by the same offset. Words such as "Dur", "moll", "Capo" and "(2x)" should stay as written.

Right now CopySong reads the offset with LeadingNumber(transposeOffset) and uses it only inside CopyText. CopyRecord never sees it. Its loop from field 4 onward rewrites the last-change field to `now`, blanks the global id, and copies every other field as it stands, so the chords field goes through untouched. I will compute the offset once in CopySong, hand the same value to both CopyText and a new `offset` parameter on CopyRecord, and add a branch in the loop so that song_field::kChords goes through TransposeKey. I am using TransposeKey rather than TransposeChordBy on the whole field because the field holds free text such as "e-moll" or "D A G A D (2x)". Only the chord words should move, which is how the template rendering handles the same field. With offset 0, TransposeKey returns the text unchanged, so a plain copy stays identical.

The existing tests call CopyRecord with four arguments. I will probably give `offset` a default of 0 in the header so those calls keep working. That needs a check, since I'm not changing the header here. A short record that has no field 4 never enters that branch, because the loop stops at fields.size(). The tests should check that "Es" with +2 gives "F", that "e-moll" with -1 gives "d#-moll", that offset 0 leaves "Es" alone, and that the CopySong test now expects "E H A H E (2x)".